Two thread tests run the same scenario, once with the layer's pumping lock and wait and once with the plain platform calls. In the scenario a worker holds a mutex and sends to a window while the UI thread waits on it. Each test carries its own copy of the setup, and the copies have drifted apart. The pumping variant never checks that the window served both sends. It also unlocks the mutex even when the lock timed out. I want a single scenario that both wait styles run through, and both should pin down that exactly two sends were served.

Today PumpingWaitsForPlatformPrimitives and PlainPlatformWaitsOnTheUiThreadServeSends each build the same thing. Each creates a window, a platform::RecursiveMutex and two platform::Events. A sqtest::Worker takes the mutex, signals holding, sends WM_USER, unlocks, sends again and signals done. The UI thread then takes the mutex with a timeout and waits for done with a timeout. The only real difference is the pair of calls. The first test uses LockPumping and WaitPumping, and the second uses lockFor and Event::Wait, which are supposed to pump through the layer's wait hook on the UI thread. The copies have already diverged. Only the plain test installs a log.handler that counts WM_USER and checks served == 2. The pumping test calls plain.unlock() whether or not LockPumping succeeded, and it never clears any handler.

My plan is to move the scenario into a protected helper on the Threads fixture. It takes the lock and the wait as std::function parameters, each returning bool, with the mutex or event and a uint32_t timeout as arguments. It returns the number of sends the window served. Each test then passes a pair of lambdas and compares the result with 2. I considered a template parameter or a flag that chooses pumping versus plain. A flag would hard-code the two variants into the helper. A template would work, but std::function keeps the helper an ordinary member and reads plainly at the call sites. Speed does not matter here, so std::function is fine, and I need to include <functional>. Returning the count rather than asserting inside the helper lets each caller state its expectation where it reads naturally.

The helper returns int, so gtest's ASSERT_TRUE cannot be used inside it, because ASSERT_* needs a void-returning function. The check that the holder is holding therefore becomes EXPECT_TRUE. If it fails, the test carries on and the lock attempt simply reports what happens, which is acceptable for a failing run. The unlock becomes conditional on took, which fixes the pumping variant's unconditional unlock after a possible timeout. I also reset log.handler to nullptr before DestroyWindow. The handler captures the local served by reference, and it must not outlive the helper's frame or fire for later messages in other tests. The count is read after JoinServing, so both sends are guaranteed finished before the value comes back.

The pumping test keeps its extra check that WaitPumping(20, predicate returning false) reports false, so the meaning of a time-out stays covered. That check stays outside the helper because it has nothing to do with the worker. The comment on the plain test about code outside the layer not deadlocking still applies unchanged.

The same tidy-up is happening in the layer itself. Init and Shutdown each clear the UI-thread-only state: topLevels, timers, paint, modalStack, pendingDestroy, focus and active, boxResponder and idleHook. That list is being folded into a single ClearUiThreadState so the two paths cannot drift apart the way these tests did. Nothing in the tests depends on that directly, but Init and Shutdown run around every fixture, so it is worth rerunning the whole thread suite afterwards.

What the tests should pin down afterwards is that for both wait styles the UI thread acquires the mutex within the timeout while serving the holder's first send. The done event must then arrive, and the window must have served exactly two WM_USER messages. The pumping variant gains the served count it previously lacked.